The fuzz seeds for JPEG pictures hold only RGB and grayscale files, so the fuzzer never starts from a CMYK JPEG of the kind scanners save, with Adobe's inverted inks. That decoding path goes unexercised. Add such a seed so the fuzzer covers it.

Today JpegPictureSeeds encodes the synthetic camera frame three ways through Qt: full size, scaled to 320 x 240, and grayscale. Qt cannot write CMYK JPEGs. The only code that builds one is inline libjpeg setup in the PictureLoading test ACmykJpegReadsAsItsColours, which sets JCS_CMYK, four input components, quality 100 and write_Adobe_marker. Instead of copying that block into the seed code, I am moving it into a shared fuzz helper, CmykJpeg(cmyk, width, height), declared in this header next to the other seed builders. The test then calls fuzz::CmykJpeg, and the jpeglib include moves out of the test into the seed source.

For the seed, I scale the camera frame to 64 x 48 RGB888 and write each pixel as C, M, Y, K = R, G, B, 255. Under the inverted convention that means no black and each channel's light as it is. The helper takes a const vector, so building the row pointer needs a const_cast. The helper must free libjpeg's buffer after copying it out. The existing test still pins the decoded colours, so it checks the helper too.